The census tests check the "more entries remain" signal against the tool's own constant for it, kSignalMoreToDo. If that constant were wrong, the fake library and the tests would quietly agree with the mistake, and a tool that stops reading too early or loops would still pass. The tests should take the value from the library's documented contract instead of from the code under test, so that a wrong value in the tool is caught. The fakes are getting the same independence.

Right now the census tests build their cases from kSignalMoreToDo, which probably comes from the tool's headers. That covers the batch cases in ReadsGoOnExactlyWhileTheLibrarySignalsMore and the fault cases in FailuresAreReportedAndEverythingIsReleased. The fake NIFReadEntries and the tool's read loop therefore share one source for the bit. If someone changed that constant, every test would move with it. The case "every other flag but more-to-do" would still clear the same wrong bit the tool tests for, and it would still pass.

I'm adding a test-local kMoreToDo = 0x0020 near kServer, with a note that it is the library's signal as its contract gives it. Every case that used kSignalMoreToDo switches to it: the all-but-more mask 0xFFFF & ~kMoreToDo, the "more claimed after the last entry" flag, and the readFaults signal flags in the second-read and repeating-failure cases. The fake support code is getting matching independent constants, including kMoreToDo = 0x0020 and kHighestStringNumber, and it now keeps database, note and memory handles at their given 64-bit width rather than the tool's types. So the fake and these tests both hold the contract value without reading it from the tool. I'm not pulling the value in from the fake's file, because keeping it in this file leaves each test's expectations readable on their own. I need to confirm that 0x0020 matches the library documentation.

The existing cases are the right ones to pin this down. Flag 0xFFFF must keep the reads going. The complement mask must stop after one read. A repeating failure that still signals more must stop after a single read and report "0x0109 ". With the value fixed independently, a wrong bit in the tool now breaks those expectations.